Deciding whether the current palette is dark happens separately in several views: the hex compare, its details pane and the text editor. Each uses its own rule, so for some base colours one view picks dark-theme colours and another picks light-theme ones. All views should agree on dark versus light, so that difference colours and highlights look consistent.

In this hex view, a local IsDark treats the palette as dark when the HSL lightness of QPalette::Base is below 128. DifferenceText, DifferenceBackground and OneSideBackground branch on that result. The hex details window does the same lightness check inline. The text editor instead uses a weighted Luma of Base below 128, both in IsDarkWindow and in HighlightColor. Lightness and luma diverge for saturated colours, so a Base near the threshold can be judged dark in one pane and light in another. The editor's contrast helpers (Luminance, ContrastRatio) are also copied into a test, and TextCompareDetailsWnd keeps its own Luma.

I'll move these into a shared ReadableColour header exposing IsDarkPalette. I'll drop the local IsDark here and call the shared function from the three colour helpers. Its threshold probably follows the editor's luma rule. The other callers and the test's DarkPalette copies need the same switch. A test should pin down that the shared dark test palette is judged dark, and that the hex and text views agree on one palette.